When the `pauli_expansion` module function gets a matrix whose expansion cannot fit in memory, it only finds out after it has converted the whole argument. That can mean copying gigabytes first. A call whose result is known to be too big should be refused with MemoryError before any conversion happens, as other module functions now are.

The binding layer now takes an optional estimate routine along with a module function. The estimate has the same parameters, except that each sequence is replaced by its length. The binding runs it before converting any argument and raises MemoryError when the total bytes cannot be allocated. `pauli_expansion` is still registered without an estimate, so its matrix is copied in full before anything notices the result won't fit. I'm adding a declaration for `pauli_expansion_bytes(int64_t matrix_length, int64_t num_qubits)` in this header, returning `Count`. That means the header needs to include the common memory header.

The estimate has to match the early exits in `pauli_expansion`. It returns 0 for n < 0 or n >= 32, where the routine returns empty. It also returns 0 when the length is shorter than `complex_matrix_floats(1 << n)`, because the routine raises a different error for that case first. Otherwise it adds up the converted matrix at 8 bytes per float, the work arrays and result floats including list item bytes, and 8 << n bytes more.

In the binding table, the registration should pass the estimate as a second template argument. Tests should check three things: an oversized expansion raises MemoryError before conversion, a short matrix still raises its length error, and n out of range still returns empty.